Dialogs across the app get their light-blue window background from separate per-area helpers (partner, staff, base-data) or from palette code copied into each constructor, so the look can drift between windows. Every window should share one background from a single definition, including the customer-move dialog.

The customer-move dialog Tfmautocon2 currently calls partnerlook::prepare(this) to set up its look. Other dialogs do the same job through stafflook::prepare or basedatalook::prepare, and several (about, date setup, system setup, the calendar) copy the palette code inline, each repeating QColor(239, 247, 253), which MessageWindow also declares as its own background. Because the colour lives in so many places, one edit can leave the windows mismatched.

The plan is a single common/WindowLook.h with windowlook::prepare and a shared Background constant. Every dialog calls that, and MessageWindow takes its colour from it. For this file that means including the new header and swapping the partnerlook call. I still need to check whether partnerlook does anything beyond the background before dropping it here, and whether its header is still needed for other uses. A test should create Tfmautocon2 and check that its Window palette role equals windowlook::Background and that autoFillBackground is on.